Live recording of device data is always on, and users have no way to switch it off. Add a choice to the Preferences dialog that lets users turn recording on or off. The choice should be remembered across sessions. Recording should stay on by default for anyone who has never changed it.

At the moment CPreferencesDialog handles only the language. The constructor sets the combo from nLanguage, and OnOkButton stores the index and then accepts. Nothing in the dialog affects recording. I'll add a checkbox, m_pRecordingCheck, in the .ui file. In the constructor I'll fill it from QSettings under the key that CLiveRecorder now publishes as ENABLED_KEY. The default is true, so existing installs keep recording. The dialog reads and writes that key through the shared constant rather than a literal copied into two places. That way the recorder side and the dialog can't drift apart.

The value is written only in OnOkButton, so Cancel leaves the stored setting untouched. I'm writing straight to QSettings rather than adding a getter next to GetLanguageIndex. That keeps callers unchanged. Whatever starts CLiveRecorder still has to check this key before it starts, and I need to confirm that. A test should cover three things: an absent key shows as checked, OK persists an unchecked box, and Cancel changes nothing.